The web shell carries a workaround for a stack leak that the comments tie to clang 14. Each step is capped at a fixed number of frames, and every wake-up saves and restores the stack pointer around the step. Remove both so that a game catching up is bounded only by the 50 ms turn limit. This only holds if the build no longer leaks stack per frame.

Today `WebShell::HandleEvents` yields with `Wait(0.0, false)` in two cases: when `framesThisTurn_` reaches `kMostFramesPerTurn` (1000), or when more than `kLongestTurnMillis` has passed since `lastBrowserTurn_`. `Step` resets the counter each time. In the page glue, the callback that `korvane_sleep` hands to `korvanePage.sleep` wraps `_korvane_step` in `stackSave`/`stackRestore`. The comments say both guard against roughly 700 bytes of stack left behind per frame by tail calls between the game's tasks, which would otherwise exhaust the 5 MB stack. Before removing them I still need to confirm that the current compiler really reclaims that stack; if it does, they only add a second reason to yield and extra JavaScript around every wake-up.

I am removing both pieces together, and not keeping just one as a spare safeguard, because they answer the same cause. After the change, the time check is the only thing that hands the thread back. The counter member and its reset in `Step` go as well. The callback becomes a plain call to `Module._korvane_step()`. A test should run a long catch-up, many thousands of frames in one step, with stack use staying flat, and show that control still returns to the browser after about 50 ms.